Printing to a printer can fail without anyone knowing. Today the document goes straight to the device. A refused job is never reported to the player. A document that is dropped partway still gets printed, because destruction ends it. A printer that was chosen earlier and has since vanished stays current. Jobs should be sent whole or not at all, and refusals should show up at end().

Right now PrintDocument paints directly onto a QPrinter built from the printer's QPrinterInfo. end() sends the document, and the destructor calls end(). So any document that goes out of scope, even one abandoned after an error, gets sent. The printer system's verdict on the job is never visible to us, and there is no job number. I'll lay the pages out as a PDF in a temporary file, using the device's page layout and paper, then submit that file as one job through CUPS in end(). A refusal then becomes an error there, and I can record the job id. The destructor switches to abort(), which drops the painter, printer and file unsent. begin() clears any earlier state and gives a distinct message when the current printer has gone.

Callers must handle the fact that nothing reaches the printer until end(), and jobId() stays 0 before that. The printer-selection code also needs a way to clear the current printer when no installed printer can be set, so I'll add ClearCurrentPrinter(). Tests should pin down a few things: abort and destruction print nothing, a missing printer fails begin() with the right message, and a rejected job surfaces from end().